The test suites check some things several times over. In this file, the data-driven test `cannotStartEndsWithMinusOne` has a "not a panel" row. That row writes garbage where the panel file should be, but whether the loader refuses such a file is already tested in tst_panel. The duplication should go so that each behaviour has one owning test, which keeps the suites lean and easier to maintain.

Today `cannotStartEndsWithMinusOne_data` has four rows. In the test body, the `panelFile` column chooses what to place at the panel path. An empty string means no file. "dir" creates a directory named Nalvo-ZUridozU10.uir. "real" copies the real `.uir`. Any other value is written into the file as its content, which is how the "garbage" row gets a file that is not a panel. The failure that row exercises is the loader rejecting a bad panel, and that rejection is tst_panel's job. What this test adds is only that the tool ends with -1 when it cannot start.

I drop the "garbage" row and the branch in the test body that writes arbitrary content. After that, `panelFile` can only mean nothing, a directory, or the real file, and I reword the column comment to say so and to point at tst_panel for what the loader refuses. The remaining rows still pin down the cases this test owns: a missing file, an unreadable path, and a real panel with no display all give -1. Other suites get the same trimming along with this.